Deleting a task also removes its peak-list cache folder under the peak-list root. That root is shared, and every member of the lab can write to it. Today the folder is checked by its path and then removed by path, so links or renames inside it can make the removal reach outside the task's folder. When the removal fails, the user sees only "Unable to delete FOLDER", with no word on what stayed behind or why. The removal should never follow a link, and it should stay inside the task's own folder. On failure, the message should list what was left in place and the reason for each, so the user can clean up.

After the task's rows are deleted, `frmMain_DeleteTask` works out the folder from `common::peakListFolder` and returns quietly if nothing is there. Otherwise it asks `cacheFolderInsideRoot`, which checks four things: the path is a directory and not a symlink, its canonical parent equals the canonical root, and its name matches `peakListFolderName`. It then calls `QDir::removeRecursively` on the canonical path. Failure is only inferred from the folder still existing afterwards, and the message is a single line naming the folder.

The weakness is that the check and the removal are separate steps over path names, in a root that others write to. Between the check and the removal, or during the walk itself, an entry can be swapped for a link or renamed, and a path-based walk then resolves names afresh each time. The feedback is also thin: `removeRecursively` reports only a bool, which the code ignores, so the user learns nothing about which entries stayed or why. I don't want to add more path checks, because any check by name leaves the same gap. Instead I'll remove the tree with every step taken relative to a directory already opened, never following a link. That belongs in a platform helper, probably `platform::removeTree(root, name)`. It should return whether the folder is gone, plus a list of entries it left, each with its reason. The caller only formats that result.

The label can also make `peakListFolder` produce a path that climbs out of the root. I'll rely on `target.ok()` for that. When it fails, nothing is removed, and if something exists at that path the user gets the plain "Unable to delete" line. The function still returns true, because the task's rows are already gone. The message builder caps the listing at ten entries and ends with "... and N more" when there are more. An empty list gives exactly the old one-line text. One edge case needs a look: the old code returned silently when no folder existed. Now that case depends on `removeTree` reporting `gone` for a missing folder, so I must confirm the helper does that, or no-cache tasks will start showing errors.

`cacheFolderInsideRoot` was a non-namespaced function, so it is probably declared in a header and may have its own tests. Those uses have to go, or be moved onto the new helper. The new message helper stays in the anonymous namespace.

Tests should pin down several cases. A symlink inside the task folder that points elsewhere must leave its target untouched. A link standing in for the task folder itself must not be followed. A missing folder must produce no message. A label that escapes the root must remove nothing. Finally, the text for zero, ten and eleven left entries should be checked, where eleven gives "... and 1 more".